The installation lock file has grown into a catch-all. Besides taking, holding, reclaiming and handing over the lock, it reads the hand-over descriptors from the environment and vets them. It keeps and rewrites the list of session temp directories. It marks, probes and judges those directories for removal, and it works out which installation a run belongs to. Session-record code and the update engine reach into it for all of this. I want the lock class to hold just the lock again, with each of the other concerns kept separately. Behaviour must stay unchanged, so the lock code can be read and reviewed on its own.

Today the installation lock carries a lot in its anonymous namespace and on its public surface. On the hand-over side it has the HandedOver record with readHandedOver and stillHanded. These capture the descriptor numbers named by LockHandOver::handOverVariable and QND_INSTALL_LOCK_FD at start-up, together with the device and inode each was open on. takeHandedOverDirectory then requests and verifies the directory descriptor over the socket, and takeHandedOverFile vets the handed lock file by owner, mode, access and a non-blocking flock. On the temp-directory side, readAt and writeAllAt read and write the list stored inside the lock file, capped at kMaxListBytes. tempDirs, noteTempDir and setTempDirs keep that list. markTempDir, openMarker, tempDirInstallation, useTempDir, tempDirInUse and mayRemoveTempDir manage the marker inside each session directory. installDirForRun decides from the session record whether this run works on another installation.

None of that is the lock itself. acquireAsStepTwo only needs "give me the handed-over directory descriptor if valid" and "give me the handed-over file if valid". reclaim only needs to read the list and write it back. So I am moving the hand-over intake into its own unit that returns UniqueFds. acquireAsStepTwo can then assign m_DirFd and m_Fd directly from HandedOverLock::takeDirectory and takeFile. The answer timeout moves into that unit too, because serve in handOver uses the same value as the request on the other side; handOver will refer to HandedOverLock::answerMs. The temp-directory list and marker logic goes to a session-temp-directory unit that works on an InstallLock passed in, as in SessionTempDir::listed and setListed. isSessionTempDir and the name regex move there as well. installDirForRun is about the session record, so it belongs with UpdateIniData, which already has recordedDirs.

I could instead have kept these as private helpers split across files of the same class. But then the class's interface would still advertise temp-directory bookkeeping, and callers such as the update engine would still reach into the lock for marker checks. Free units that take the lock by reference keep the dependency one-way in spirit. The lock still exposes its descriptor, install directory and sameDirectory, which the new code uses.

The edge cases must survive the move unchanged. Handed numbers at or below STDERR_FILENO are ignored. A number is only trusted if its device and inode still match what was recorded at start-up. A handed lock file that fails the checks must still be closed rather than left holding the lock against this run. The list rewrite must keep its order: blank out the old tail, fdatasync, truncate, fdatasync again, so a kill never leaves half of an old name. namesFile becomes the shared pathNamesOpenFile over an encoded path. It must keep using lstat, so a link at the lock path is never taken for the file.

Beyond this file, UpdateIniData switches to SessionTempDir::isSessionTempDir, and the update engine's session settling switches to the new units. The lock tests move to HandedOverLock::takeFromEnvironment and SessionTempDir::note. The header needs its declarations dropped. m_TempFd and m_UsedTempDir probably need to become reachable from the new unit, or move there, and that still needs a look. Includes also shrink: QRegularExpression, QSettings and updateinidata.h are no longer needed here.

Tests should pin down that the handed-over lock is still held without a gap by the started program, that a note survives a reclaim after the lock file is replaced, and that a stale or foreign handed descriptor is neither taken nor closed.